When a file starts with a UTF-8 byte order mark, the reader trusts the mark and passes every field's bytes through unchanged. If the file also contains malformed bytes, such as a stray Windows-1252 character, a truncated sequence or an overlong form, those bytes reach callers as strings that claim to be UTF-8 but are not. That can break anything downstream that expects valid text. Text from a BOM-marked file should always come out as well-formed UTF-8. Valid content must stay as it is, and each malformed byte should become the Unicode replacement character so the damage stays visible.

Today `FieldReader::open` sets `utf8_` to true as soon as it sees the BOM and skips the three mark bytes. It never looks at the rest of the data. `decode` then returns the field bytes verbatim whenever `utf8_` is set. Without a BOM the reader asks `is_utf8_text` about the whole buffer. That function returns true only for well-formed UTF-8 containing at least one multi-byte sequence, and anything else is decoded as Windows-1252. The problem only exists on the BOM path: the mark is taken as proof, and malformed content is forwarded as if it were good text.

I don't want to fall back to Windows-1252 when a BOM-marked file turns out to be broken. The author declared UTF-8, and most of the content is probably valid UTF-8 with a few bad bytes. Reading it as cp1252 would turn every correct multi-byte character into mojibake. So I'll replace only the broken bytes. For that, the reader needs three states instead of a bool. I'll add a `TextEncoding` enum with `cp1252`, `utf8` and `utf8_repaired`. `open` picks one of them, `close` resets it to `cp1252`, and `decode` switches on it.

The sequence validation inside `is_utf8_text` covers lead-byte classification, the length check against the bytes left, continuation bytes, and rejecting overlong forms, surrogates and values above U+10FFFF. It is exactly what a repair pass also needs, so I'll move it into a helper, `sequence_length`, that returns the sequence length or 0. On top of that I'll build `classify_utf8`, which returns ascii, valid or invalid, and keep `is_utf8_text` as an inline wrapper that checks for `valid`. Its current callers see no change, so the no-BOM path keeps its behaviour. `open` classifies only the data after the BOM. An ascii or valid result still means plain `utf8`, and only an invalid one selects repair. That way a clean file never pays for the per-byte walk in `decode`.

`append_utf8_repaired` copies ASCII bytes and well-formed sequences through unchanged. Wherever `sequence_length` returns 0, it emits U+FFFD and moves on by one byte. This makes the rule "one replacement per byte": a truncated three-byte sequence of two bytes gives two U+FFFD, because the stray continuation byte fails on its own. This is not the maximal-subpart convention, and the declaration comment should state that. Classification runs on the whole file, but repair runs per field. A field holding only valid text therefore comes out identical, and a sequence cut off at the end of a field's bytes is handled by the `available` bound instead of reading past the field.

Tests should cover these cases. A BOM file with valid multi-byte text decodes unchanged. A BOM file that is ASCII only decodes unchanged. A BOM file with a lone 0xE9, an overlong C0 80, an encoded surrogate and a truncated tail yields U+FFFD per bad byte while its valid neighbours survive. A file without a BOM and with malformed bytes is still read as Windows-1252. `is_utf8_text` keeps returning false for pure ASCII. After `close` and reopening a different file, no state from the earlier file leaks through.